If the app starts while its working directory has already been deleted, there is no folder to hold remote.inf. It should still start with default settings. On close it should show a box saying the settings were not saved and why. It must not write the file somewhere else, such as the root directory.

The app keeps its settings in remote.inf in the current directory. If that directory has been removed, reading fails and writing at close has nowhere to go. If the path is resolved carelessly, it may fall back to a bare "/remote.inf" or silently drop the error. The wanted behaviour is to load the defaults, so Globals::ip_address is "192.168.1.100". At close the save error should appear through the same message-box path as other save failures, with the system's text, "No such file or directory". The write path and error reporting probably need a look to make sure the failed open surfaces instead of being swallowed.

I'll pin this down in a new test, working_directory_deleted. It makes a QTemporaryDir, sets it as the current directory, then removes it. It then builds the Rig with no arguments and the deleted directory's path, and closes the main window. It checks three things: the defaults load, exactly one box is shown with "Settings not saved to remote.inf:\nNo such file or directory", and /remote.inf does not exist afterwards.